Several declarations in the sweep code run past the project's line-length limit, so running the formatter over these files still produces changes and makes review noisy. The files should already be in formatted shape, with no change in behaviour.

In this header, the declaration of `TTrabajadorBarrido::Ejecutar` keeps `caso` and the `cancelar` default on one long line. `TextoCsvBarrido` also puts both parameters on one line. Both lines are wider than the column limit the rest of the code follows. The neighbouring sweep files have the same problem: `CasiEntero` is a one-liner, the unit table packs two entries per row, and the `TextoJsonBarrido`, `TextoResumenBarrido` and `SistemaMasChicoDelBarrido` signatures are long. This was probably written without running the formatter.

I will let the formatter's own wrapping decide the layout, not hand-wrap in a private style. That way a later run leaves these files untouched. I will not raise the limit either, since the rest of the project already fits it. Every edit has to be whitespace only. Parameter types, default arguments such as `cancelar = nullptr` and `parar = nullptr`, and the comments stay as they are. The declarations must still match their definitions in the other sweep and CLI files.

No new test is needed. The existing sweep tests should pass unchanged. A formatter dry run over these files is what would keep this fixed.